Some sources no longer match what the project's formatter produces. In one test a statement is wrapped even though it fits on a single line, and elsewhere a line runs too long. I want the code to match formatter output, so that reformatting causes no stray churn in later changes.

In the FaultWalk test, the fault-free run assigns the result of CountCalls, wrapping a lambda that asserts Add(second, c.mode) returns noErr, to calls. It is split after the equals sign, but the whole statement fits within the column limit as one line. That is probably why the formatter wants it joined. The `if` with an initializer in GrowFocusBufferSet needs the opposite fix: its kCountBufferPath call plus the noErr check overflow the line. So it should break before `s != noErr`, just as the kVarianceBufferPath check right after it already does.

I reformat rather than rename or restructure, because the only problem is layout. Behaviour must not change. The same Add call, the same assertion and the same calls vector feed the MapIndex check that follows. Other files may carry similar drift and still need a look by running the formatter over the tree. No new test is needed. The existing FaultWalk cases should pass unchanged, and a format check should come out clean.